The thread-safe output class pairs every mutex lock with a hand-written unlock at the end of each function. In Flush, a throwing write to the stream or a failing clear leaves the mutex held. After that, every later Push, Flush and Pop silently does nothing. The same pattern appears elsewhere in the concurrency code, with several private variants of the same idea. Locks should be released on every way out of a function, exceptions included, and this should be done one consistent way across the library.

Right now Push calls mutex_.Lock(), does its work inside a try/catch-all, and then calls mutex_.UnLock(). Flush and Pop use TryLock and give up at once if the mutex is busy, then call UnLock before returning. Push is covered by its catch, but Flush is not. Writing to the ostream, flushing it or clearing pending_ can throw, and the unlock would then be skipped for good. Pop copies a clsString, and that copy could throw in the same way. The fix is to hold the mutex in a scoped object. I'll use the shared clsMutexLock, which takes either a blocking lock or std::try_to_lock and reports Locked(). I won't add yet another local guard: clsProtectedStrings has its own ScopedLock and clsProtected has its own UnLockOnExit, so those move to the shared type as well, along with the hand pairs in clsRedirectedChild and clsTourney.

Behaviour otherwise stays as it is. A failed lock still returns early: Push returns *this, Pop returns an empty string, Flush does nothing. Flush and Pop stay non-blocking. In Pop the local `first` is built before the guard is destroyed, so the copy still happens under the lock. In clsRedirectedChild, CloseOutput and the sfout.Push now run after the scope ends, just as before, when they ran after UnLock. Tests should check two things. First, a Flush into a stream set to throw still leaves the next Push and Pop working. Second, a TryLock that fails while another thread holds the mutex never unlocks a mutex it didn't take.